An RPC call to a server that accepts the connection but never answers blocks its caller indefinitely. This happens with a stuck program or a foreign one listening on the port. Today the only way out is for another thread to cancel the whole client. Each call should be able to take a time limit that covers everything: connecting, binding, sending the request and reading the reply. When the limit runs out, the call should fail with RPC_S_CALL_CANCELLED, or RPC_S_SERVER_UNAVAILABLE if it is still connecting. Existing callers that give no limit should behave as before.

Today `RpcClient::Call` takes a pooled connection or opens a fresh one, then runs the exchange. Every step blocks on the socket. `Open` runs a plain `connect` retried on EINTR, sends the bind with `SendAll`, and reads the ack with `ReadPdu`. `CallOn` sends the request fragments and reads fragments until the reply is complete. `SendAll` and `RecvAll` loop over `send` and `recv` and fail only on an error or a closed peer. A server that accepts and stays silent therefore parks the thread in `recv` forever. The kernel's listen backlog can also complete the TCP handshake with nobody calling accept, which parks the thread the same way. Only `CancelCalls` ends such a wait.

I want one deadline for the whole call, not a limit per operation. SO_RCVTIMEO and SO_SNDTIMEO are the obvious shortcut, but they reset on every `recv`. A server that dribbles bytes could stretch a call far past its limit, and those options would not cleanly bound the connect either. Instead I make the socket non-blocking with SOCK_NONBLOCK. Whenever `send` or `recv` reports EAGAIN or EWOULDBLOCK, I `poll` for the remaining time.

The deadline is computed once in `Call` and passed down through `Open`, `CallOn`, `ReadPdu`, `SendAll` and `RecvAll`. It is a small struct holding a steady_clock point and a flag; a `timeoutMs` of zero or below means no limit, and poll then gets -1. Since `Open` and `CallOn` are private members, the struct is declared inside `RpcClient` in the header and defined in this file.

Converting the remaining time to poll milliseconds needs care. I add one millisecond so truncation does not wake poll just before the deadline, and I cap the value at 1<<30 so it fits an int. If poll returns 0 while it was given a positive wait, I loop and recheck the clock. Only a zero wait that comes back empty counts as timed out. EINTR retries the poll. Any ready event, including an error or a hang-up, is treated as "go on" so that `recv` can report leftover data or the loss itself.

Connecting becomes a non-blocking `connect`. On EINPROGRESS I wait for POLLOUT and then check SO_ERROR. A connect that fails or runs out of time reports RPC_S_SERVER_UNAVAILABLE, as the header comment will state. A time-out while sending or reading the bind or the request gives RPC_S_CALL_CANCELLED; other losses keep their current codes.

A timed-out connection must not go back to `idle_`, because the server may still send its late reply. The next call on that connection would then read the previous call's answer as its own. So `Call` also refuses to pool when the status is RPC_S_CALL_CANCELLED. `CancelCalls` probably still works by acting on the tracked descriptors. I need to confirm that a wake from poll followed by `recv` still ends such a call, most likely as a lost connection.

Beyond this file, the header gets the new `timeoutMs` parameter, defaulting to 0, plus documentation. The automation client should pass real limits: a short one for control procedures and a long one for sender and receiver commands, which may take a while to start or stop connections. It also needs a way for tests to shorten those limits.

The test should cover both silent cases. First, a listener that never accepts and never reads: a 200 ms call should return RPC_S_CALL_CANCELLED after at least about 190 ms and well under several seconds. Second, a server whose first procedure blocks: that call times out, the procedure is then released, and the next call must return its own payload, not the stale reply.